Hints now show as boxes that the window back ends draw on their own, outside the form's normal painting. This happens every time a hint appears. The paint benchmark has no measure of that cost. It should time drawing one hint box for a typical hint text, with a target of under 1 ms, next to the existing full-window and hover targets.

The benchmark file already times two things: repainting a main-window-sized set of skinned controls, with a 10 ms target, and repainting one hovered button through the dirty rectangles, with a 1 ms target. The SDL back end now draws hints itself in ShowHint. It builds the box with RenderHintPicture from a built-in Typeface and uploads it as a texture. That path is new per-hint work, and nothing measures it. I want the header comment to name the hint box and its under-1 ms target, so the file still documents its own budgets.

I'll add BM_HintBox. It creates a built-in typeface once, outside the loop. Inside the loop it renders a short, realistic hint like "Click to change the language" and passes the pixel data to DoNotOptimize, so the compiler can't drop the render. Typeface creation stays outside because the back end caches face_. The registration should use the same microsecond units, five repetitions and aggregates-only reporting as the other benchmarks, so all results read alike.

I only need to add the hint_picture include. Correctness of the picture is handled elsewhere: a test compares it pixel by pixel with the form-drawn hint, and the empty-text case is covered there.